The test sources are wrapped inconsistently. Some are broken at around 100 columns and others at a narrower width, and adjacent string literals and long initializer lists are laid out by hand in several styles. The suite should be reformatted to a single line-width rule with no change to behaviour, so that future edits produce clean, format-only-free diffs.

The autosave test KeepsMaxCountNewest wraps its list of existing file names and its expected names vector well before the line limit that other test files already use. The wider limit is probably around 120 columns, though I should confirm it in the formatter configuration. Nothing in the assertions is wrong. The test still seeds seven numbered lowercase zips plus LS000001.ZIP and notes.txt. It expects ls000001.zip to be dropped and ls000008.zip to appear, and it checks that the uppercase file and notes.txt survive. The only problem is layout.

I want the formatter to drive this rather than reflowing by hand, so I will rerun it over the whole test tree. The same pass will join short wraps, split over-long lines such as the CLI header expectation, and put each adjacent string literal in the raw-form tests on its own line. One edge case is the list of path names that get refused. The trailing comma there makes the formatter place one entry per line, and I accept that. The vectors' contents and order must stay exactly the same. The proof is that the suite builds and passes unchanged, and no new test is needed.